When a column-band render pass runs on several threads, the threads do not finish together. Every band is the same width, so whichever threads pick up the last bands keep working while the rest sit idle. Band edges also fall wherever the division happens to land, which often splits a row's cache line between two threads. I want the multi-threaded pass to hand out work so that the threads finish close together, with band edges on whole cache lines of a row where the picture is wide enough. Single-threaded output, column reporting and stop behaviour must stay exactly as they are.

Today `runColumnBands` gives every band the same width. On one thread that width is `kBandColumns`. On several threads it is `w / (threads * 4)`, clamped between 1 and `kBandColumns`. `bandOf` and `report` both work out a band's first and last column as `b * bandWidth + 1`, capped at `w`. Equal bands mean the last few a thread claims can still be running long after the other threads run out of work. The tail of the pass then runs at far less than full width. And because `w / (threads * 4)` is rarely a multiple of 16, neighbouring bands on different threads usually share a 64-byte stretch of a row.

I'll replace the arithmetic with a precomputed list of band starts, in column order, ending with `w + 1`. `bandOf` and `report` will read `starts[b]` and `starts[b+1] - 1`, and the band count becomes the list size minus one. On several threads, each band takes about one `threads * kBandShare`-th of the columns still to be handed out. That amount is rounded up to a whole multiple of a unit, the unit being `w / (threads * 4)` clamped to between 1 and `kLineColumns` (16). The result is clamped between that unit and `kBandColumns`. Bands therefore start large and shrink towards the right, so the final claims are small. This is guided self-scheduling, and it fits the existing shared band counter. A fancier work-stealing scheme would need more machinery for little gain. On one thread the unit is `kBandColumns` and the clamp pins every band to exactly that width, so the single-thread bands stay the same as before.

Edge cases to watch. A narrow picture makes the unit 1, so bands lose cache-line alignment but stay correct. The last step can overshoot past `w`, and that is fine because the loop stops and `w + 1` is pushed, so the last band always ends at `w`. Since `share` is a ceiling, every step moves forward by at least one unit, so the loop always terminates. `saved` is sized by the new band count on several threads, and by one slot on one thread, so that logic carries over unchanged. Columns are still reported band by band in column order, and the stop path restores bytes the same way.

A test should pin the start list itself. It begins at 1, increases strictly and ends at `w + 1`. No band is wider than `kBandColumns`. On several threads every band except the last is either a whole multiple of the unit or `kBandColumns` wide. On one thread the bands match the old fixed 64-column split. It should also check across several widths and thread counts, including widths below `threads * 4`, that the rendered output and the sequence of reported columns are identical to a single-threaded run.